The ACL quiz has only one form, and it gives answers away. In verdict questions the choices are worded differently: "Permitted by line 3", "Denied by the implicit deny at the end" and "Permitted: no line matches". They also always appear in list order. The quiz never asks where and in which direction a list is applied, or which line implements a stated policy. I want a second edition of the quiz that fixes this and still has 43 questions. A seed played under the first edition must still produce the same round. Two text slips should also be fixed: "Lines 1 to 2" and "makes a extended".

Today `verdictQuestion` builds its choices from a free `byLine` helper and two fixed strings, `kImplicitDeny` and `kNoMatchPermit`. It always passes an `order` lambda to `assemble`, which keeps the choices in list order by parsing the trailing line number. The line choices read "by line N", while the no-match permit reads "Permitted: no line matches". A student can often spot the odd one out by its wording, or guess from its position, without reading the packet. `aclQuestions` fixes the mix of question kinds at 10/14/6/4/4/1/4 and has nothing about applying a list or writing a line.

Existing rounds have to stay reproducible, so I am making the edition a parameter rather than changing the strings in place. The generator state probably already takes the edition in a way that leaves edition 1's state at zero, so edition 1 seeds replay. That only holds if edition 1 makes the same draws and builds the same choices. I am wrapping the three texts in a small `Verdicts` value keyed on the edition. Edition 1 keeps its old wording, and edition 2 writes "Permitted: line N matches first" and "Denied: no line matches", matching the permit form. The `order` lambda still works for edition 1, because every edition 1 line choice ends in the line number. Edition 1 passes it as before; edition 2 passes nullptr so `assemble` shuffles. I still need to check that `assemble` shuffles when the order function is empty. The edition is threaded through `randomListQuestion` and `mistakeVerdictQuestion`. The two grammar fixes, "Lines 1 and 2" when exactly two lines miss alike and "an extended", change only text and not draws, so they apply to both editions.

For edition 2 I am adding two question kinds. `applyQuestion` picks two distinct routers from three and a LAN interface on each. A standard list goes out on the destination's LAN and an extended one in on the source's LAN. The three wrong answers are the other router/direction combinations, all written as the same `ip access-group` command, so the form gives nothing away. `writeLineQuestion` states a policy and asks for the line. The wrong lines are common mistakes: a mask where the wildcard goes, a wildcard one bit off, the neighbouring subnet, any or the /24 for a host, swapped sides, the port moved to the source, TCP/UDP swapped, a wrong port, and the opposite action.

There are several edge cases. `mistakenSides` returns nothing for "any", and a standard list never gets "any" as its source. The destination may be "any" only when the source is not, so "any to any" never appears. The wrong-port variant indexes `(i + 1) % 6` into the first six services, which are all TCP. For a UDP service that produces a TCP service's port under UDP, which is still a distinct line. The comment relies on `assemble` skipping candidates that read the same as the right answer or each other, and I need to confirm that it does.

The edition 2 counts are 8/10/5/3, 5 apply, 1 mask mistake, 4 verdict mistakes and 7 write-line. That totals 43, the same as edition 1, so `quizLength` is unaffected. Each question also gets a `topic` tag so results can be broken down by kind.

Tests should cover five things. An edition 1 seed yields the same choices and order as before. Edition 2 has 43 questions with the expected topic counts. Every edition 2 verdict choice uses the new wording, and no question has duplicate choices. An apply question's right answer uses the destination/out or source/in rule. A write-line question's right line actually matches a packet of the stated policy, and its wrong lines do not read the same as it.